Several screens and dialogs each carry their own copy of the same toolbar-action boilerplate: create a QAction with a caption, give it an object name, connect triggered to a handler and put it on a toolbar. The copies should go into one shared place. That keeps every action wired the same way and makes adding actions less repetitive.

In TFormSelAccount::AddAction I build a QAction parented to the form, set its object name, connect triggered to the supplied std::function and append it to m_toolBar. TBookScreen::AddBookAction does the same steps and then adds a category property. TFormSelectCert uses a local lambda for them, TFormPaymentList has addListAction, and TFormconstmp has a member addAction that skips the toolbar step and leaves it to the caller. These are copies of one idea. I'm moving them into a single free helper in shell/namedaction.h that takes the toolbar, name, caption, context object and a callable, and returns the action.

Returning the QAction* matters. Callers still chain setEnabled, store the action in members, look up widgetForAction to rename the button, and set properties. TFormconstmp passes member-function pointers, so the helper has to accept those as well as lambdas and std::function. Its toolbar order needs to match what it is today, with acOpen first and acExit last.

A test should check the object names, captions and order on each toolbar, and that triggering each action calls its handler.